The package code checks for integer overflow in several different ways, and each file writes its own copy. The profile reader carries a private checked-add helper and its own error wrapper. It also has a hand-written size_t bound test. The tile image code does its own subtraction against the 32-bit maximum and spells out the full unexpected-error construction every time. Each copy is a place where a bound can be written slightly wrong. I want one consistent set of overflow and error checks used across these readers, with the same refusals and messages as today.

Right now the profile reader keeps a file-local `checked_add` for uint64_t. It returns nullopt when `b > max - a` and otherwise returns the sum. The file also keeps an `invalid(std::string)` helper that wraps `PackageError::invalid` in `std::unexpected`. `plan_counters` uses `checked_add` for the sample count (steps + 1) and for binding_base + file_offset. Then, for the size_t span, it falls back to a hand-written `size > max - start` test before comparing `start + size` against `output.size()`. `binding_size` and the loop in `profile_report` also use `checked_add`. In the tile image file, `out_of_bounds_segment` compares `memory_size` against `uint32 max - address`. `tile_image` builds `std::unexpected(PackageError::invalid(...))` inline four times.

The cause is that nothing is shared. Each reader grew its own guard, and the guards differ in type: one is a 64-bit helper, one is an inline size_t check, one is an inline 32-bit check. The logic is the same in all of them: "does start + length stay in range". I want it written once, as a generic `range_end(start, length)` that returns the end as an optional of the operand type. I also want one `invalid` helper, and both should live in a shared internal header, `input_checks.hpp`. Both files then include that header. The profile file no longer needs `<string>` once its local `invalid` is gone. The tile file no longer needs `<limits>` because the 32-bit bound moves into `range_end`. The profile file still calls `std::numeric_limits` in `binding_size`, so `<limits>` stays there.

The code suggests a simpler route: keep `checked_add` and copy it into the other file. I don't take it, because it is fixed to uint64_t and would not cover the size_t and uint32_t cases. Those would stay hand-written. A template that works on whatever unsigned type it is given covers all three, and the name `range_end` says what is being computed. With it, `plan_counters` can compute `end` once and compare `*end > output.size()` instead of adding a second time. I'll also add a comment on the count explaining the +1: one counter as each step starts, one as the last step ends.

Edge cases need care. `range_end` must keep the exact boundary of the old checks. The old checks refuse only when the sum would exceed the maximum, so a sum exactly equal to the maximum must still pass. For the segment check, `range_end` is called with two uint32_t values. It has to evaluate in 32 bits, not promote to a wider type, or the "ends beyond 32-bit addresses" refusal would silently stop firing. If the template deduces one type from both arguments, mixed argument types would fail to compile, which is acceptable. Every call shown passes same-typed operands, including the explicit `std::uint64_t{1}` for the count.

Beyond these two files, other readers may carry similar private helpers. A file-local `invalid` or `checked_add` that clashes with the new header's names would need to go too; that is worth a search. The header itself has to declare `invalid` in a form that accepts both `std::string` and the `fmt::format` results.

Tests should pin the boundaries. For `range_end` on uint32_t and uint64_t, a sum of exactly the maximum is accepted and the maximum plus one is refused. A segment whose address + memory_size hits exactly 2^32 is refused with the same message. A profile binding that ends exactly at `output.size()` succeeds and one byte past fails with "profile binding exceeds runtime output". Existing error messages should be checked unchanged.